The pictures that the headless loader walkthrough saves do not reliably show what the step was waiting for. A picture can be taken before the window has drawn the new status, and the port popup picture relies on a fixed 400 ms pause that only hopes its opening transition has finished. The final screenshot is saved outside the step sequence, with no such guarantee at all. I want every saved picture, including the final one, to show exactly the state that made its step ready, so these pictures can be trusted for checking and documentation.

Right now each step in cLoaderWalkthrough is a waiting text, a readiness condition and an action. Poll checks the current step every 20 ms, and as soon as the condition holds it runs the action right away, in the same tick. The action itself calls Shot, which calls Save and mWindow->grabWindow(). For the port popup, the condition tests the popup's visible property, and the action schedules a 400 ms single-shot timer before taking the picture and clicking portButton0. The overall screenshot in mOptions.mScreenshot is saved in Poll after polling stops, next to the exit code.

The real problem is timing. A condition that reads a QML property can become true before the scene graph has rendered that change, so a grab taken in the same tick can show the previous frame or a half-finished state. A popup's visible turns true when the open transition starts, which is why the 400 ms guess exists. That guess is fragile, and it also runs the click outside the step machinery. Also, QQuickWindow::grabWindow probably renders the scene again by itself instead of giving back what was last put on screen, so even its idea of "now" is unclear. The final screenshot has the same gap.

My plan is to split "ready" from "drawn". Each sStep gets a picture function that returns a path, or an empty string for no picture, placed between the condition and the action. A new StepTaken helper notes the first time the condition holds, records a frame counter, and calls mWindow->update(). Only after a later frameSwapped has raised the counter does it save the picture and run the action. I count frameSwapped through a connection in the constructor. Save then reads the window from its screen, using screen()->grabWindow(winId()), so I get what the offscreen screen really holds after that frame and not a fresh render. The popup step switches from visible to the popup's opened property, so the transition has finished and I can drop the timer. The final screenshot becomes an always-ready last step whose picture function returns mOptions.mScreenshot, so it follows the same rule and Poll no longer saves anything itself.

There are edge cases to keep in mind. The condition is checked once and is not checked again after the frame, which is fine because every condition here is a state that stays true. The step timer is not restarted while a step waits for a frame, so a window that never swaps still runs into the existing "gave up waiting for" path instead of hanging. Shot returns an empty path when mShotsFolder is empty or the name is empty, so the recall steps with no picture need no special case. An empty mScreenshot skips the last save. Save only sets mFailed now and returns nothing, since no caller used its result anymore.

Outside this file, I should confirm that the portPopup alias is a Controls Popup that exposes opened, and that the offscreen platform's screen grab gives real pixels for the window. If it does not, pictures would come out null and the walkthrough would fail loudly through Save, which is at least visible.

A test run should use a shots folder and a screenshot path, with one port and also several ports. It should check that loader-port-popup.png shows the popup fully open, that the connected and recall pictures show their final status text, that the final screenshot exists, and that exit codes still follow mFailed and the recall's success.